The terrain noise function can return NaN. That happens for non-finite or very large coordinates and for a NaN or infinite scale. The current test even skips its bound check when the result is NaN. A single bad sample can poison a vertex height and everything derived from it, so I want noise_displacement_m to return a finite value within ±NOISE_AMPLITUDE_MAX_M for every possible input. Out-of-range and non-finite inputs should behave predictably and be documented, and a test should sweep arbitrary bit patterns to hold this.

Today noise_column and noise_row take the floored 32-bit lattice index i and weight the cell with fade(scaled - i). That only works when the fraction lies in [0, 1]. Past the 32-bit range the index saturates, so the fraction becomes huge, and fade of a huge number blows up. An infinite coordinate gives an infinite fraction, which turns into NaN inside fade. A NaN coordinate gives a NaN fraction. On the scale side, the early return tests scale <= 0.0f, which is false for NaN, so a NaN scale flows through and std::clamp hands the NaN back. An infinite scale multiplied by a noise value of exactly 0 is also NaN. The existing test papers over all of this with its `if (!std::isnan(n))`.

For the weight, I apply fade only when the fraction is within [0, 1], and use 0 otherwise. The upper bound has to be inclusive: a tiny negative coordinate floors to -1 and the fraction rounds to exactly 1. A weight of 0 puts the sample on lattice line i. For a saturated index that is the last line at that end, which is right because such coordinates are whole numbers anyway. For NaN the floor probably lands on 0, giving line 0, the same as 0 m. Clamping the fraction to [0, 1] looks like the obvious alternative, but it has two problems. A NaN fraction stays NaN under a clamp. A weight of 1 would pull in the neighbour at wrapping_inc(i), which wraps to the far end of the lattice.

For the scale, I write the early return as !(scale > 0.0f) so that NaN returns 0. An infinite scale is replaced with the largest finite float before multiplying. The product may still overflow to infinity, but the clamp brings it back to the bound, and a noise value of 0 stays 0. The header comment for noise_displacement_m needs to spell out all of this: saturation at 2^32 m, NaN sampling line 0, a NaN scale giving 0, and an infinite scale giving ± the bound.

The test should pin concrete outcomes, not just boundedness. I replace the old far-coordinate loop with a dedicated test. It checks cases with one coordinate huge or non-finite and the other ordinary, and some with both huge or non-finite. 1e10 and +infinity must equal the value at x = 2^33, since both are saturated, and -3e38 and -infinity must equal the value at -2^32. A NaN on either axis must match 0 on that axis. A NaN scale must give exactly 0, and an infinite scale must give a magnitude equal to NOISE_AMPLITUDE_MAX_M at a point where the noise is presumably nonzero.

Finally, a seeded mt19937 sweep over random 32-bit patterns for x and y covers every exponent, NaNs and infinities. It uses random seeds and rotates through scales including 1e30, infinity and NaN. It asserts finite and bounded results, and on failure prints the raw bits, because a float printed in decimal can hide which NaN or subnormal caused it.